Multi-page support (TIFF, GIF, DCX, icon files) is kept in a private table inside the page-routines module. That module hard-codes which formats have pages and reaches into each codec's internals: TIFF group deletion, TIFF page merging and the GIF animation check each call a codec function directly, and the frame count switches over four fixed types. A format, including one registered later, cannot declare its own page abilities. The page abilities should belong to each format's registry row, so the page routines work for any format that declares them and the registry-wide tests can exercise them.

Today this file includes the GIF, ICO, PCX and TIFF codec headers and wraps their stream functions in small adapters. It collects them into kOps, a static array of TLKPageOps keyed by a Type field. LKPageOpsOf scans that array. Several public routines skip the table altogether. LKDeleteFilePages bails out unless the type is lkftTIFF and then calls _DeleteTIFFImStreamGroup, copying the index vector first. CheckAniGIF calls _CheckGIFAnimate. InsertTIFFImageStream and InsertTIFFImageFile call _InsertTIFFImStream and test for a result of at least zero. LKGetFileFramesCount has its own switch over the four multi-page types. So the list of multi-page formats exists in two places, and a format can only gain page support by editing this file.

The registry rows already hold the other per-format particulars: load and save shapes, document ops and tolerances. The natural home for page abilities is a Pages pointer on TLKFormatRow. Each codec then defines its own constant TLKPageOps next to its row. I move the struct into the row header and drop the Type field, because the row carries the type. I also widen the struct to cover every operation this file reached for directly: DeleteGroup, Merge, IsAnimated and MakeAnimated. I add a SaveInserts flag for DCX, whose write job already inserts. LKPageOpsOf becomes a lookup of LKFormatRowOf(FileType) that returns row->Pages, or null when there is no row.

Another option is to keep a table here and just add the missing columns. That still leaves this file depending on every codec's internals. It also keeps the registry-wide tests blind to page support, so I reject it. Moving the adapters into the codecs, as the GIF row now does with CountFrames, DeleteFrame and InsertFrame, keeps each format's quirks in one place.

With the table gone, every caller has to cope with a null ops pointer or a null member. LKDeleteFilePages returns 0 when DeleteGroup is missing. That keeps the old "not TIFF gives 0" behaviour, provided only TIFF declares DeleteGroup, which I still need to check in the TIFF row. DeleteGroup takes a const Integer pointer, so the defensive copy of Indexes can go. EnumTIFFStream and CheckAniGIF check the ops before calling them, and CheckAniGIF keeps its catch-all. I add two private helpers, ExtractPage and MergePages, that return false when the operation is absent. The insert routines now depend on Merge returning a bool, so the TIFF row's Merge must map the old ">= 0" test faithfully. I need to confirm that in its adapter. The "LKGetFileFramesCount" function now counts pages for any type whose row has Pages and returns 1 otherwise; the early return for unknown and AVI types stays.

The GIF row has to set Pages and gain its frame adapters; the TIFF, DCX and ICO rows need matching constants. The TIFF adapter must keep the old insert behaviour: write fresh on an empty stream, otherwise rewind and append. DCX sets SaveInserts with Insert left null and Extract set, and ICO offers only Count. The codec includes leave this file. Anything else that read kOps or the Type field, such as the frame save code that looks for Insert, still needs a look. That includes handling SaveInserts, which the registry test reads as "use row.Write".

The test loops over every row that has Pages and a Write. It saves a gradient and expects Count to give 1. It then runs the insert (row.Write when SaveInserts is set, otherwise Insert) at image index 1 and checks that the count goes up. Delete and Extract, where offered, should bring the count back and yield a single-page file. It should also pin down that LKDeleteFilePages returns 0 for a type without DeleteGroup, so the narrowing to TIFF is preserved.